All the DBF engine headers sit in one flat dbf/ folder, so table handling, file-format dialects, SQL support, low-level I/O and core types are mixed together. We want them grouped into subfolders by concern, so the engine is easier to navigate and each area's boundaries are clearer. Every consumer, including tests, benchmarks and fuzzers, must still build.

Today this DBF engine test file includes UDBFDBase.h, UDBFFileClass.h, UDBFUniProvider.h, UDBFDirectInsert.h, UDBFDatabase.h and UDBFDirectUpdate.h straight from dbf/. Once the headers move into dbf/table, dbf/dialects and dbf/sql, those paths stop resolving. The fix here is only to rewrite each include to its new location. I keep the test bodies and the spots where the mid-file includes sit, just ahead of the insert and update tests, exactly as they are. I could instead add every subfolder to the include search path and keep the short names. That would hide the new layout and risk name clashes between folders, so explicit paths are better.

The same rewrite has to happen in every other consumer: the end-to-end tests, benchmarks, hardening tests, the fuzzer and the app code that includes UDBFUniProvider. It also covers the headers that move into dbf/core and dbf/io, such as UDBFErrors, UDBFMembers, UDBFIndexMark and UDBFTableStream. Test-only helpers like dbf/UDBFTestUtil.h and dbf/UDBFIndexTestUtil.h keep their old path. The build files probably need updating too, and that still needs a look. No behaviour changes, so the existing tests passing after a clean build is the check.